The throw statement in ReadAppendableArchive that rejects a member the stub cannot handle is split across two lines at an awkward point, so one line runs past the project's column limit. Re-wrap it to match the house formatting, keeping behaviour and the message text unchanged.

In the loop over walk.members, when WhyStubCannotHandle returns a non-empty reason, the code throws a std::runtime_error. Its message is built from refusal, "member ", the 1-based index from std::to_string(i + 1), the quoted PrintableText(member.stubName), and the reason. The expression is currently broken after the call to PrintableText, which leaves the first line too long and places the name and its closing quote on different lines. I want to move the break to just before PrintableText(member.stubName), so the name and its closing quote and colon stay together on the continuation line aligned under the constructor argument.

This is a formatting change only. The concatenation order, the literals and the condition that triggers the throw all stay the same, so the thrown message and control flow are identical. The lines that follow, which handle WhyStubRefusesName and push into refused and names, are left alone. No test change is needed. At most, an existing test that checks the refusal message text should keep passing unchanged. Running the formatter over the file afterwards would confirm nothing else drifts.